A trace blocks on the echo request, so today it pumps the window's pending messages in the middle of its own run to keep the window alive. That lets a click queued during the wait start a second trace inside the first one, on the same ICMP client and the same fields. A captured status stops the worst mix-up, but the design is fragile. The trace should never hand control back to the window mid-run. The window should still respond, and it should see exactly the same field changes and message boxes, in the same order, as a direct trace produces.

Right now TraceAddress sets the receive timeout, sets the host from view.AddressText(), pings, and reads icmp.Status(). It then calls view.ProcessPendingMessages() before it decides whether to show the no-reply message. The comment there says the status is read first because a trace started by a queued message reuses the client and would otherwise answer for this one. The fake view records "ProcessPendingMessages" and can run a pending callback. Two tests lean on that re-entrancy on purpose: a queued click that runs a second trace, and a queued trace that must not answer for the one that started it.

The root problem is the message pump inside a domain function. It makes the trace re-entrant. Every shared piece, the ICMP client and the view fields, can change under it between the ping and the reply handling. Capturing the status early patches one symptom, and any later state the trace reads is still exposed. I would rather the trace run straight through, with no window involvement, and have the window's responsiveness handled outside it.

The code already gives me a seam: the trace talks to the window only through ITraceView and IDialogs. So I can hand it an object that is both. It starts from a snapshot of the window's fields, answers reads from that snapshot, and records every write and every ShowMessage in order. After the trace finishes, I replay those on the real view and dialogs. The trace can then run away from the window, and the window sees nothing until the replay. I prefer this to keeping the pump behind a re-entrancy guard. A guard would still leave the trace half-done while the window processes input, and it would silently drop clicks. With a record, the domain code stays ignorant of threads and queues.

Once that exists, ProcessPendingMessages leaves ITraceView altogether. TraceAddress goes back to checking icmp.Status() != ReplyStatus::EchoReply right after the ping. The fake view loses both the pending callback and the ProcessPendingMessages override. The memo double in the system tests drops its override too. The expected call logs in AnsweringAddressGetsItsName and EveryOtherStatusIsNoReply shorten to run straight from "Ping" to "NameOfAddress" or to the no-reply message. The two re-entrancy tests go, because the behaviour they pinned is gone. How the frame drives the record, off the UI thread and replaying after, still needs wiring and a look in the window code.

There are edge cases for the record. Reads after a write must see the write: TraceHost sets the address text, and the record must return the new value. Memo operations need the same care, ClearMemo followed by AppendMemoLine, so that a WorkstationReport built on the record composes the memo correctly. The order between field writes and message boxes must survive replay. An exception from the echo should leave the record unreplayed, so the window is untouched, matching how EchoErrorLeavesTheTraceAndTheHost already keeps the old host.

The new test should pin four things. A host trace on a record leaves view.memo as it was. The record reports "127.0.0.1" as its address text. Replay logs exactly "ClearMemo" then "SetAddressText 127.0.0.1" and leaves the full Korean workstation memo in the view. Then a silent address, traced with the same record serving as both view and dialogs, replays to nothing but "ShowMessage 응답이 없음...".